Today a Video CD 2.0 disc cannot be made through the library. The ISO-format object is only forward-declared in the header, and the factory that should produce it always hands back nothing. The library can describe a VCD's menus, but it cannot lay out the data track: the ISO 9660/Joliet file tree, hard links, dual files, the VCD control files, segment play items and the MPEG track entries. It also cannot stream that track for writing. Callers such as the burn worker, or a command-line image maker, need a usable object that does this, and they need a clear report when a source file is the reason an image fails.

The header today ends with a bare forward declaration of I_VCDClassISOFormat. Next to it, the factory's NewISOFormat returns nullptr and DeleteISOFormat does nothing, and a comment there says the image layout is not part of this library yet. Anything that asks the library for the data track of a VCD 2.0 disc therefore gets nothing back. The menu interface above it is complete, so the gap is only here.

I want to turn the forward declaration into a full abstract interface, in the same style as I_VCDClass20Menu: pure virtuals returning std::int32_t, a virtual default destructor, and a trailing GetError. It needs narrow and char16_t variants for each call that takes a path: AddFile, AddHardLink, AddDualFile, AddVCDTrack, LinkVCDTrack, AddVCDSegment, LinkVCDSegment and SetLOTPSDFiles. Callers hand over both kinds of name, and the menu interface already works this way. The header comments must pin down the contract, because that is what callers program against. The file-system type is 0, 1 or 2. The volume record is 752 bytes, with dates first and then space-padded identifiers. Dates are 16-byte records of eight 16-bit words, and null means the layout time. AddVCDSegment returns the first play-item number, or 0 when refused. StartImage returns 1 when the layout thread runs. ReadSectors fills up to count × 2332 bytes and returns 0 at the end. FinishImage may follow a partial read and returns 1 only when the image was whole. GetError names the failing file, or returns "".

I could keep the interface opaque and expose free functions instead. But the factory already traffics in I_VCDClassISOFormat*, so a virtual interface with a concrete VCDClassISOFormat behind it is the smallest step. In the factory, NewISOFormat becomes a nothrow new of the concrete class, so callers can still check for null. DeleteISOFormat becomes a plain delete through the virtual destructor. The factory then includes the new ISOFormat.h with the concrete class. A vcd-mkimage tool can drive the object from a text description. It writes track 1 from ReadSectors, then each MPEG track with 32 empty sectors before and 16 after, at least 300 sectors each, and pads to sector 50000.

The edge cases are mostly in the stream contract. A read loop must stop on 0 rather than on a short count. FinishImage after an early stop must report the image as not whole without hanging the layout thread. A hard link or LinkVCDTrack that refers to something not yet added must fail with a GetError message naming it. A null date must fall back to the layout time. GetISOTrackSectors should agree with the number of units ReadSectors actually delivers.

Tests should cover several things. A small description with a file, a link, a dual file, a segment and one PAL track yields a stream whose sector total matches GetISOTrackSectors, and it ends with 0. An aborted read followed by FinishImage returns something other than 1. AddVCDSegment returns a nonzero play-item number for a valid still. A missing source file makes the image fail with GetError naming that file. Building the image through the tool and checking the cue and bin lengths would cover the padding rules end to end.